When a scene is exported, each texture is copied into the texture folder beside the output. If something is already there, the export behaves badly. A symbolic or hard link to the open document can get written through. A dangling link, or a read-only copy left by an earlier export, is mishandled. A folder with the texture's name gives no clear error. Whatever stands there should be replaced by a plain copy, and nothing it points to should change. A folder there should be refused, with its name in the message.

Today `copyFile` only checks `fs::equivalent(source, destination)`, which follows links, and then hands the destination to `replaceFile`. A symlink is followed when the check is made. Depending on how `replaceFile` opens or renames, a symlink or hard link to g.vrx probably lets the copy end up inside the document. A read-only earlier copy probably makes the write fail. A dangling link may create its target instead of a file at the texture's path. I want to look at the destination itself with `fs::symlink_status`. If it is a directory, I fail with `ERR_CANNOT_WRITE_TO_FILE` and name the path. If it is a symlink, I skip the equivalence shortcut, so even a link back to the source is replaced by a real file. Whatever stands there is removed before `replaceFile` runs. Removing is more direct than trying to make `replaceFile` handle every kind of entry.

The early return still keeps the case where the destination really is the media's own texture. `fs::remove` without an error_code throws, so I should check that the save path turns that into a failed save. The tests should cover each case: a link to the open document, a dangling link, a read-only copy, and a hard link to the document. Each should end with a regular file holding the texture, g.vrx unchanged, and no stray entries or leftovers. A folder in place should make the save fail, log the message, and write no scene.dae.